The LAN server answers exactly one request per connection and then closes it. A phone loading the page opens a fresh connection for every file. On a Wi-Fi with noticeable latency, each new connection costs a round trip before its first byte, so pages load slowly.

I want HTTP/1.1 persistent connections, so that one connection carries several requests in turn. The number of requests per connection should be capped, and the last answer should tell the client to close. The idle wait should be announced to the client. At the connection limit, idle kept connections should be the first to be dropped.

Today `serve` serializes the handler's answer and tries to send it at once. It keeps the connection only when the send blocked, or when the send finished while the client had sent more than its request (`input_left`), in which case the connection drains. `write_to` follows the same pattern: once the answer is out, the connection drains or its slot is reset. Nothing ever returns a connection to reading, so every file costs a new connection. The parser now reports `keep_alive` on the request: HTTP/1.1 without "Connection: close", or HTTP/1.0 with "Connection: keep-alive". The loop ignores it.

I want the keep decision made in `serve` before serializing, because the answer's headers have to say whether the connection stays. The answer keeps the connection only under four conditions. The request asks for it. It is not a HEAD, since that answer carries the body a GET would and the client stops at the headers. The client sent nothing beyond its request, so pipelined input keeps the old answer-and-close path. And `served + 1 < max_requests`, which makes the last permitted answer say close and lets a limit of 1 mean one request per connection. The result goes into a `keep_alive` field, next to a `served` counter, and `serialize` receives the idle seconds, or 0 for close. The serializer probably needs a matching look so that it writes the Keep-Alive or close header from that argument.

The idle seconds come from `io_timeout`, floored to whole seconds and kept at least 1, since the header counts whole seconds. The kept connection between requests then waits under the same read silence limit that already governs reading. I will not add a separate idle timer.

Once an answer is fully sent on a kept connection, I reset the connection for the next request. That clears `out`, `sent` and `keep_alive`, gives it a fresh `RequestAssembly`, and enters `Phase::Reading` so `phase_started` restarts. This reset is needed in two places. The first is `write_to` when the send completes. `serve` on a Done send is not one of them: it only marks the connection as kept, so the reset happens later. The second is `take_handed_back`, where a connection whose answer is already fully out and kept should go straight to reading rather than into `Phase::Writing` with nothing left to write.

Eviction at the limit currently resets the oldest connection still in Reading. With kept connections, that connection could be a real request arriving slowly while idle kept ones sit around. I will pull the choice into a helper. It first returns a Reading connection that has served at least one request and has nothing buffered, because that connection holds no request. Otherwise it falls back to the oldest Reading connection as before. Taking the first idle one found, not the oldest idle one, is good enough because any of them loses nothing.

Existing tests use raw clients that read until the server closes, so the fixture sets `max_requests` to 1 to keep them working. A test for kept connections needs a reader that stops after one response using Content-Length. That test should pin down several things: several requests answered over one socket, and the answer at the cap saying close. HTTP/1.0 without keep-alive and HEAD should close after one answer, and so should input beyond the request. It should also check the announced timeout, and that an idle kept connection is the one dropped when the limit is reached.